Every configuration file is held to one shared set of parse limits, sized for the largest file we ever expect. command.xml is a small file, so it is allowed to grow far past anything sensible before it is refused. The refusal messages also quote the shared figures, not the limits that apply to the file being read. Each of command.xml, system.xml and matrix.xml should have its own size, element, attribute and text limits, and every message should state that file's own limit. A matrix file with too many matrices, or a matrix with too many messages, should be refused whole with a clear message.

Today `Load` reads any file through `ReadWhole`, which checks it against the single `kMaxXmlFileBytes`. It then hands the measured shape to `LimitExceeded`, which compares it with `kMaxXmlDepth`, `kMaxXmlElements`, `kMaxXmlAttributes`, `kMaxXmlAttributesPerElement` and `kMaxXmlTextBytes`. `XmlLoadStatusText` quotes those same constants. The fault enum therefore records which kind of limit was crossed, but the status does not record which number it was crossed against. Once the number depends on the file, the text can no longer be built from a constant. That is the core problem, and it explains why two things change together: the limits themselves and the reporting.

`Load` only knows the path, so I derive the limits from the file's base name. I split on either slash or backslash and match command.xml, system.xml and matrix.xml. Any other name gets the most generous value of each field across the three sets. This keeps an unrecognised file from being held tighter than any real one. Depth and attributes per element stay as shared constants, because they guard the parser and are not about how big a given file should be. Only file bytes, elements, attributes and text bytes vary by file.

I need the status to carry the limit it went over. `ReadWhole` takes `maxBytes` in place of the constant. It sets `status.limit` on both paths to `kTooLarge`: the stat size check, and the read loop that stops one byte past the limit. That loop's resize has to cap at `static_cast<size_t>(maxBytes) + 1`. I am turning `LimitExceeded` into a small table of count, limit and fault, so the first check that fails can write its limit out through a reference. An if-chain would have to repeat that assignment five times. The header needs the limits struct, the three per-file sets, a `limit` field on `XmlLoadStatus` that is 0 when unset, and the two new matrix faults with their constants.

In `XmlLoadStatusText`, a status whose limit is 0 falls back to the most generous set. That way a status built elsewhere without a limit still reads sensibly. command.xml's text limit is below a mebibyte, so the old `Mebibytes` formatter would print "0 MiB". I am replacing it with a `Size` that prints MiB at or above 1 << 20 bytes and KiB below that. A limit that is not a whole multiple would be truncated in the text, so I should choose round limits. The file message becomes "the limit for the file", since it is now specific to that file.

The matrix counts belong to the matrix reader, not the generic loader. `CMatrixXml::ReadMatrices` will count before building anything and pass an over-limit file to `Discard`, so nothing is half-loaded. Here I only add the texts for `kTooManyMatrices` and `kTooManyMessages`, quoting `kMaxMatrices` and `kMaxMatrixMessages`.

The tests should generate each limit case from a given limits set and run it against every file's own set. A file exactly at a limit should load, one past it should fail with the right fault, and the text should name that file's figure: "1 MiB", "4,000", "12,000" and "256 KiB" for command.xml, for example. The bad-file fixtures need to compute the expected text per file name, not from one fixed string. A case for an unrecognised name should confirm that it gets the largest of each limit.